When a document with Indic text is exported to DOCX or ODT and opened in another word processor, bold, italic and heading sizes do not show. Headings look like plain body text, and bold or italic runs look unformatted. Those programs treat Indic scripts as complex scripts and format them by a separate set of complex-script properties, which the exports never write. Exported documents should show the same bold, italic and heading sizes for Indic text as for Latin text. Otherwise every Indic document loses its visible structure as soon as it leaves the app.

In the DOCX writer, writeRunProperties emits b, i, strike, u and vertAlign, in that schema order, for whichever of them a QTextCharFormat sets. The styles part gives Normal a single w:sz of 24. Each Heading1–6 style gets w:b and w:sz taken from HeadingSizes. In the ODT writer, writeTextStyle sets fo:font-weight and fo:font-style, and writeStyles sets fo:font-size and fo:font-weight per heading. None of these set the complex-script twins: w:bCs, w:iCs and w:szCs in WordprocessingML, and style:font-weight-complex, style:font-style-complex and style:font-size-complex in ODF. Word and LibreOffice apply only those twins to complex-script runs, so Indic text falls back to defaults.

I could try to emit the twins only when a run actually contains complex-script characters. That means script detection per run and per style, and the heading styles cannot know their text in advance. Writing the twins alongside their Latin counterparts every time is simpler and harmless for Latin text, because the twins only affect complex-script runs. So wherever b is written, bCs follows; after i comes iCs; and each sz gets a szCs with the same value. Ordering matters: the existing comment says other processors drop out-of-order children. The rPr sequence therefore becomes b, bCs, i, iCs, strike, u, vertAlign, with szCs right after sz in the styles. In ODT, attribute order is not schema-constrained, but I keep each twin next to its partner so the output is predictable. Headings in styles.xml get both complex attributes with the same size and weight values.

Block-level char formats go through the same run-property path, so the paragraph-mark rPr picks up bCs too. In the ODT heading styles I reuse style.fontSize and style.fontWeight for the twins, so they can never drift from the Latin values.

The DOCX tests need updating. The "block char format" row now expects b followed by bCs. The "schema order" row expects the full interleaved order. The Heading3 style in writesPackage expects bCs and a szCs of 28 beside sz 28. On the ODT side, the "text style" row should include both complex attributes, and styles.xml should be checked for a heading's text-properties carrying font-size-complex and font-weight-complex.